A speed button drawn as a skin divider renders its divider line incorrectly. The mask's see-through areas do not leave the button's existing background intact, so the line stands out badly against the background behind it. The divider should show only its opaque pixels, with the cached background visible elsewhere, so dividers blend in like the rest of the skin.

Right now the divider branch of PrepareCache works out the frame width from MaskFrameSize and then calls PaintMaskNinePart straight onto the cache. It uses the DividerColumn rect, passes the cache's background info, and sets the final flag to true. That writes the nine-part mask directly over the cached background. The mask's see-through pixels probably end up painted with whatever colour that path produces, instead of leaving the background underneath untouched.

My plan is to paint the divider on the side first. I make a 24-bit bitmap the size of the column and fill it with TransparentColor. I render the mask into it with the alternate flags and EmptyBgCacheInfo. Then I composite it onto the cache at the column rect using CopyRectWithTransparency, so only the non-transparent pixels land on the background. I'd rather do this than tweak the flags on the direct paint, because the existing copy routine already handles keying out TransparentColor.

One edge case matters. DividerColumn can return a zero or negative width when the button is narrow, and creating a bitmap that size would fail, so I bail out when the column is narrower than one pixel. A test should check that, over a non-uniform background, the pixels in the mask's see-through areas inside the column are unchanged after PrepareCache, and that a very narrow button paints nothing.